When an x-intercept sits on a zero that the curve touches without crossing, such as x^2 (x - 10) at 0 with a sample landing on 0, its reported x error is a whole sampling step. That hugely overstates the uncertainty. The error should instead reflect where f actually leaves its rounding around the zero.

Today SetErrors adds QvZeroSpread(g, p.x, step) to p.xError. QvZeroSpread widens d from a tiny fraction of reach, doubling each time. It stops once both g(z - d) and g(z + d) are clear of their rounding and either g stops (is NaN) or the two sides differ in sign. At a touching zero the sign never flips, so the loop runs out and returns reach, the whole step. Over that step f moves by far more than its last digit, so the error is far too wide.

I'll pass a flag, true only for ZeroOf::Value, since only there does an intercept found with f exactly 0 mean the zero itself. Inside QvZeroSpread, when that flag is set and g(z).first is exactly 0, both sides being clear of rounding is enough to stop. I won't drop the sign test everywhere: for other kinds of zero, or where g at z is not exactly 0, the crossing check is still what marks out a real zero. The default argument keeps other callers as they are. A test should take x^2 (x - 10) sampled onto 0 and check that xError there is much smaller than the step, and that a simple crossing zero gets the same error as before.